Nearly every item window's test file defines its own copy of the helper that writes changed entries over a base set of dimension-box values, and many also restate the same check-message strings. The aim is one shared definition of each, so that the test files stay consistent and can be maintained in one place.

This test file has its own local With, which copies a map of box index to text and then writes the overriding entries over it. Type1 and its siblings probably take that override map as their argument. The shared testing header that many of these test files include is a natural home for the helper. It can hold an inline With in the testing_round namespace, with the same signature and behaviour. It can also hold the common check messages in a nested check_texts namespace, whose names the files pull in with a using-directive. I prefer one header definition to keeping the local copies, because the copies would probably collide through the using-directive and make calls ambiguous.

In this file I only need to delete the local With. It already refers to kThick, and whether that string moves to the shared texts is a separate question I leave alone here. This file probably already includes the shared header and uses its namespace, but I should confirm that so the unqualified calls still resolve. One helper elsewhere works on an Entries alias, so I should check that its map type matches. The existing tests should keep passing unchanged, which shows the shared With still lets an override replace an existing entry and add a missing one.